Birthday lines are read by splitting the whole line into fields up front, and the parsed line keeps every field, including the entry and note fields that nothing displays. Event lines are already read lazily, splitting only as far as needed. Birthday lines, and probably weekly lines too, should work the same way: parse the date prefix to reach a verdict, and read the name, stop mark and colour only when they are wanted. Verdicts must not change. This matters for very long lines and lines with thousands of fields, and it gives all line kinds one consistent reading model.

Right now a TanLine is built from a FieldList that callers fill with `fields.split`, which splits the entire line. The parsed line then exposes accessors such as `name()` and `colour()`. The Fields table in this test checks nine values per line: advance, year, month, day, the entry field, name, note, the stop/next mark and colour. The import test also calls `fields.split` on birthday and schedule text, but `fields.start` on event text with the comment "lazily, up to the text". So the event reader already avoids splitting what it doesn't need yet, and the birthday reader doesn't.

I want the birthday line to follow the event model. The reader starts the field list and parses only up to the verdict. The name, stop mark and colour form a tail that is read later, into a field list the caller supplies. The parsed line's fields are views into the line and into the reader's field list, and that list is reused from line to line. Keeping tail accessors on the line object would tie them to storage that may already have moved on. Reading the tail into a separate list the caller owns keeps its lifetime explicit. I'll do the same for weekly lines. The event line's current `tail()` member should probably get the same free-standing form so that all three read alike. The test helper `Parsed` then needs its own way to read the tail, and the comma-list tests and the import test move to that.

The entry and note fields stop being part of what a parsed birthday exposes, so the Fields expectations shrink to seven values: advance, year, month, day, name, stop mark, colour. Every verdict has to stay as it is. Two entry fields, or an advance with only a date and entry, must still give kUnparsable. Negative numbers summing below 1 still give -2. The advance is still capped at 14. A lone plus still counts as 1. A colour word needs the fields before it. An unknown colour word falls back to 'A'. An unbalanced quote still runs to the end of the line, and underscores in the name still become spaces.

The tests should pin down that lazy reading doesn't lose anything at scale. A name of 1 << 20 characters must come back at full length through the tail. A line with 10000 trailing fields after "S blue" must still report verdict 2008 and colour 'B'. The import round trip should start each birthday and weekly line the way the report does, then check the displayed name or text through the tail.